In printed report tables that repeat their header for each block of rows, a new block can start at the bottom of a page: the header prints there and the block's rows carry on overleaf. The header should stay on the same page as the block's first row.

In DrawContentRow, when row % rows is zero and the row is not the very first one, a new block begins. The code calls NewLine and then DrawTableHeader without checking the space left on the page. If the page is nearly full, the header rows are printed at the bottom and the block's first row is pushed to the next page, which separates the header from its data. My fix is to measure the space the block opening needs before drawing it: the empty line, the header rows, and the first row. That is GetRowsCount(TABLE_HEADER) + 2 rows, each GetRowsHeight() tall, added to m_nCurrentY.

If ExceedsPage reports that this height does not fit, I call BreakPage instead of NewLine, so the header starts at the top of the next page. Otherwise the current behaviour stays. This uses the same check-then-break pattern that the soft-foot caption now uses in the other report. The local rows shadows the outer rows, which only matters inside that branch. The first block (row 0) is unchanged. A test should fill a page until the remaining space fits only part of a block opening and then check that the header and the first row land on the same new page. It should also check that a block which fits still gets a single empty line before its header.